The serialization tests are not isolated from one another. The trace file only empties itself on the first trace line of a process, so later cases inherit earlier trace output. Cases that trace also leave the current directory pointing at their temporary folder, which is then deleted. Each case should behave like a fresh run and restore the starting directory.

Today SetUp creates a per-case host folder, converts it to an engine path and resets the log, and TearDown just calls fs::remove_all on m_Host. QSerialize::Trace keeps a process-wide flag, g_TraceStarted, so only the first trace line in the process empties "SaveData.txt". Under a test runner every case after the first therefore appends to whatever an earlier case traced, and assertions on the trace contents depend on test order. Cases that trace also make their folder the current directory. That directory then stays current after TearDown deletes it, and later cases start from a missing path.

I will add a static QSerialize::ResetTraceFileForTest that clears the flag, and call it in SetUp. I prefer this to deleting the trace file by hand, because the reset follows the real first-line path in Trace. SetUp also records GetCurrentDirectoryPath into m_Base. TearDown restores m_Base with SetCurrentDirectoryPath before it removes the folder, since the folder should not still be the current directory when it goes. A test should run two tracing cases one after the other and check that the second sees only its own lines.